The alarm notice always uses one wording for "ended at <time>". Some languages change the wording with the hour shown, for example Spanish "a la 1:07" but "a las 13:07". Translators need a way to give these forms, and the notice should pick the right one for the hour as the user's clock displays it, whether 12-hour or 24-hour.

Right now `Post` translates the sentence once through `translate(context, text)` and fills in `timeOfDay`, which returns only the formatted string. The wording can't depend on the hour, and the hour a 12-hour locale displays (1 for 1:07 PM) differs from `LocalTime::hour`. So `timeOfDay` has to report the shown hour along with the text. I'll return a small struct holding both and add a counted `translate(context, text, n)` overload, so Qt's plural forms can do the choosing. The sentences get marked with `QT_TRANSLATE_N_NOOP`. The desktop side derives the shown hour from the locale's format: strip quoted text, then treat `h` together with an AM/PM marker as 12-hour. Midnight and noon map to 12 through `(hour + 11) % 12 + 1`.

The test fake needs to support this. It needs a map keyed by (text, number) with fallback to the plain translation, plus a twelve-hour switch that formats "9:07 PM" and reports the 12-hour value. A test should check 01:07 and 13:07 on a 24-hour clock and 1:07 PM on a 12-hour clock, asserting the singular form when the shown hour is 1.